Every reply from the daemon takes two thread hand-overs today. The receiver thread reads the frame header, wakes the requester to read the payload, and then waits for the requester to give the socket's read side back before it can read the next frame. A busy or descheduled requester therefore stalls every other reply on the same connection, and each round trip pays for two wake-ups. The receiver should read each reply whole into the requester's stream and wake the requester once. The socket's read side should never leave the receiver, and shutdown should stay as clean as it is now.

Today a link's receiver reads a frame's tag and id and calls `KADClientTransaction::ReceiveReply`. It then clears the go bit and waits on `go_`, spinning for `kGoSpinUs` before it sleeps. The woken requester calls `ReadReply` under `readLock_`, reads the length and payload straight off the socket in `kTransportPieceSize` pieces, and calls `SetGo` to return the read side. `Close` sets `kStop`, shuts the socket down, joins the receiver, and then takes `readLock_` so it never closes the descriptor under a requester that is still reading. This costs two wake-ups per reply. It also means one slow requester, for example a main thread busy elsewhere, holds up every reply behind it on the same link.

The root cause is that ownership of the read side moves between threads. I'll keep the read side in the receiver for good. On a 'repl' frame, the receiver takes the transaction out of the pending table through a call that also checks the link serial, so a reply arriving on a stale connection can't land on a request re-armed elsewhere. It reads the length and payload into that transaction's reply stream and completes it. `ReadReply` moves into the private section and takes the id. All the go/stop machinery goes away: `kGo`, `kStop`, `go_`, `WaitGo`, `ResetGo`, `StopRequested`, `SetGo`. A plain `stop_` flag remains so that the receiver can tell a deliberate shutdown apart from a broken read. `readLock_` and the `<mutex>` include also go, because no thread other than the receiver ever reads the socket now. After the join, `Close` can close the transport directly.

I considered keeping the hand-over and only tuning the spin. That would keep the head-of-line stall, which is the real problem. Since the receiver is now the only reader, I can also give it its own 64 KiB input buffer, filled by one `recv` call in `Fill`. Small frames usually arrive in a single read, so the header, length and payload come out of memory instead of costing three or more syscalls. `ReadExact` and `Skip` have to consume from that buffer first and refill only when it is empty. `Fill` retries on EINTR and treats a result of zero or less as a dead link.

Several edge cases matter. A reply must still be read to its end even when the stream takes less than the payload, or when no transaction matches the id, so that the frames behind it stay aligned. The transaction is completed with `whole` false in that case. A length over `DaemonWire::kMaxPayloadLength` breaks the link. If the link dies in the middle of a payload, the taken transaction is already out of the table and `FailAll` won't reach it, so the receiver itself has to complete it with false before it exits. A transaction with no reply stream drops the payload.

Other code has to change along with this. The transaction's constructor gains the reply stream. `Wait` now returns false when the stream did not take the whole payload. The waiter's spin becomes adaptive, since there is no longer a hand-back for the receiver to spin on. The client code that used to call `ReadReply` and `SetGo` after `Wait` needs another look, and probably just drops those calls.

Tests should check the following. Two requests on one link get their replies in order even when the first requester is slow to wake. A reply larger than the input buffer arrives intact. A reply larger than its stream can take fails only its own request, and the next reply still parses. A frame split across several reads reassembles correctly. Closing the link during a payload fails the taken request and does not hang.